The bar chart works out its row height in two separate places: once when it sizes the whole chart and once when it lays out the bars. If one spot is edited and the other is not, the reserved height and the drawn rows stop matching. The row height should come from a single definition. An unused include should also be dropped.

Right now `chartHeight` multiplies the row count by `metrics.height() + 6`, and `BarChart::geometry()` sets `g.rowHeight` to the same expression on its own. Nothing ties the two together. If someone changes the row padding in only one of them, the widget's size hint and the painted rows drift apart, which could clip the legend or leave a gap. I plan to add a small `rowHeight(const QFontMetrics&)` helper in the anonymous namespace next to `legendRange` and call it from both places. That way the two paths share one definition but the helper stays private to this file. Storing a class constant would not work, because the value depends on the font metrics, so a function taking the metrics is the natural fit.

`QPainterPath` looks unused here, so I will remove the include. I still need to build the file to confirm nothing relies on it. This is a pure refactor with no behaviour change. A test should check that `chartHeight` for N rows keeps equalling the geometry's row layout plus the fixed axis and legend space.